Two test files each carry their own identical copy of the PDF-inspection helpers: a word-with-bounding-box struct and a function that runs pdftotext to collect words. The printing tests also keep a pdfinfo reader. These copies can drift apart, and every new test that checks PDF output would add another. The tests should share one definition so PDF checks behave the same everywhere.

Today the canvas test defines PdfWord and pdfWords in its anonymous namespace. pdfWords runs "pdftotext -bbox" with a 30000 ms wait. On a timeout or non-zero exit it returns an empty list. Otherwise it matches each word element with a regex and fills in xMin, yMin, xMax, yMax and the text. The printing test has the same code word for word, plus pdfInfo, which splits pdfinfo output on the first colon. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'm moving these into a shared test header, pdfcheck.h, under the pelkorl::test namespace. Each test then pulls in only the names it uses through using-declarations. That way the call sites keep their unqualified names and nothing else in the tests needs editing. The helpers should move over unchanged, keeping the same timeout, regex, empty-on-failure result and field order, so existing assertions see the same data. I still need to check that the build adds the new source, if there is one, to both test targets. I also need to check whether the QProcess and QRegularExpression includes are still used here once the helpers are gone. The existing tests passing as before is the check I need. No new test is required.